When a transition has a very large number of arcs, the checks the LoLA and PNML writers run before writing do not respond to Ctrl-C. Such a loop over one transition's arcs keeps running. The writers should stop on an interrupt, report it, and write nothing.

The writers' pre-write checks walk every condition and update of a transition. For example, consumedMultiplicities collects the DECREASE values. Without a work tick inside those loops, an interrupt is only seen between transitions. One transition with hundreds of thousands of arcs then holds the check for a long time. I want a tick on each arc in those loops, and in the per-function and per-constant loops of addScalingFactors too. I also want to move the writers' name tables and builder maps to the shared NameHash. The per-arc tick is a better fit than a coarser check per transition, because the cost here sits inside a single transition.

To test it I need a net with one place and one transition carrying many identical arcs. This helper builds it. It has place p and transition t, and assigns `arcs` copies of one DECREASE update on p with value 1. The tests use 200000 arcs, set PROG_WAS_INTERRUPTED before writing, and clear it afterwards. They check that the error mentions CTRL-C. For LoLA they check that no CONSUME list reached the stream. For PNML they check that the text is empty.